When a user types an impossible or half-finished date into a date field, for example "31.02.2026", and leaves the field, the text silently vanishes. The field falls back to its previous value, or to empty. A payment form can then be saved with no due date, and nobody notices. Grid date and number cells also reject bad input without telling the user.

A wrong date should never be dropped quietly. The user should get a clear German message that says what was wrong, keep the typed text, and be returned to the field to fix it.

Valid short forms such as "1.3.26" should be accepted and shown in full.

Clicking into an empty masked field to the right of the mask currently leaves the caret where typed digits get lost.

Today DatumFeld::Uebernehmen runs from focusOutEvent on every focus change except a popup. If the text is neither empty nor a valid date within the limits, it writes back m_letzter through TextSetzen, unless m_ungueltigBehalten is set. The user gets no feedback: "31.02.2026" just reverts to the old value. The opt-in flag only helped windows that knew to set it, and even then nothing tells the user why the value is refused.

Parsing lives in a public static DatumFeld::Lesen that accepts only three dot-separated parts. That means the field reads less than the rest of the program does. I want a single reader, so I will use DatumAusEingabe from the db layer everywhere: in Wert, in AufklappenOeffnen for the calendar's start page, and for keypad plus and minus. Lesen and the header comment describing its format go away.

Uebernehmen now returns a bool. An emptied field clears m_letzter and succeeds. A valid date is stored and rewritten through TextSetzen, so "1.3.26" ends up showing "01.03.2026". Anything else returns false and leaves the text in place for correcting. On top of that, EingabePruefen shows Meldung::Zeigen with Fehlertext plus "Bitte korrigieren/ergänzen Sie die Eingabe." with the exclamation icon, gives focus back and selects all. Windows can call it before storing a value, so a wrong date is never saved as "no date".

Fehlertext distinguishes the cases. If the text parses but lies outside the limits, it names the minimum, the maximum or both. Otherwise it falls back to a free function DatumFehlertext, which the grid can share. DatenGitter::EingabeAblehnen should use that for date columns and a number message for the rest, then still emit EingabeUngueltig.

The tricky part is focusOutEvent. I call the base class first. I then skip PopupFocusReason, because the calendar is open, and ActiveWindowFocusReason, because switching windows is not leaving the field. If Uebernehmen succeeds, the field is read-only, or the new m_pruefenBeimVerlassen is off (for dialogs where leaving means cancelling), there is nothing more to do. Showing a modal box and calling setFocus from inside a focus-out handler would fight the focus change that is still in progress. So I defer it with a single-shot QTimer, and inside it I check again that the field is visible and still lacks focus before calling EingabePruefen. That keeps a closed window or a refocused field from getting a stray message.

I also add mousePressEvent. After the base handling, if nothing is selected and the caret lies beyond the first "_" in displayText, I move it to that position so digits land in the mask. Callers that used UngueltigeEingabeBehaltenSetzen or DatumFeld::Lesen need a look and must be moved over.

Tests use MeldungsRekorder. Typing "31022026" and tabbing away, followed by processing events, should give exactly one message with the exact text and Ausruf. The field should keep focus and still read "31.02.2026". Then "1.3.26" should be taken as 1 March 2026 and shown in full. Emptying the field should stay empty with no further message. A click to the right of the empty mask should write from the first free place. A form test should cover Fällig and Mandat-Datum with Enter.